PGN import throws away every "{...}" comment. That loses the "[%clk ...]" clock readings which other programs and our own export put after each move. Pasting a timed game back therefore cannot restore each position's clocks. Comments should reach the reader so that those readings can be picked up.

The scanner in this header is shared by the reader and the lister, so both cut a file into the same games. It currently skips ";" comments, "{...}" comments, variations and "%" lines without a trace. The reader never sees brace comments, so it cannot parse "[%clk h:mm:ss]" readings or start the clocks from the TimeControl tag. I'd rather not scan for clocks inside the scanner itself. A new token kind that carries the text between the braces keeps the scanner free of clock knowledge and leaves interpretation to the reader. The lister can probably just ignore the new kind, but its token switch still needs a look. Variations stay skipped, and so do ";" comments. An unclosed brace still yields a Fault with UnclosedComment.

In Next, a closed "{" now returns a Comment whose Text is the substring between start+1 and the closing brace. The reader reads a clock from it only after at least one ply has been played and while the game is not truncated. A reading that has no move yet, such as a comment before the first move, must be ignored. Tests should pin down round-tripping of exported clocks, whole-second precision, and readings carried over for moves without comments. They should also cover malformed clock and TimeControl strings.